The Editor struct keeps many loose fields that belong to particular frame steps. The panel visibility flags and the UV editing layout mode sit beside layoutState. The pending scene path sits apart from the prompts. The controls-help and About flags are plain members. The tool distances are separate floats, and the Tools panel is wired by hand in initialize. The wanted outcome is that each piece of state lives with the frame step that owns it, so Editor reads as a set of groups. The editor must behave the same. The command-table tests must keep checking the same menu behaviour against the new locations.

Right now Editor declares showOutliner, showProperties, showTools, showUvEditor, showExplorer and uvEditingLayout as top-level bools. That is true even though updateLayout, drawPanels, frame and the View and Tools menus read them, and the first three already carry an EditorLayout layoutState. In the same way, pendingPath is a loose string, although the modal prompts and the scene menu are what set it and consume it. showControlsHelp and openAboutRequest exist only for drawHelpWindows. The grouping comment in the header says state is kept "by the frame step that keeps it", and these fields break that rule.

The cause is plain accretion. The fix I want is to move the panel flags and uvEditingLayout into EditorLayout, and pendingPath into ModalPrompts. The two help flags go into a small HelpWindows struct held as helpWindows. On the header side I also fold the three tool floats into a ToolSettings member. The Tools panel then gets its document, services, command callbacks, settings and game server through its constructor, as the other panels already do. That drops the nine assignments in initialize that leave tools half-built until then. I could instead keep the fields on Editor and just add comments, but then the frame steps would keep reaching across groups, so I prefer the move.

Some edge cases need care. The dock code takes an array of bool pointers, shown, in a fixed order: Tools, then a null slot for the viewport, then Outliner, UV Editor, Properties, Explorer. The pointers now point into layoutState, and the order must stay exactly as it is. The rebuild in updateLayout still sets all five flags true before clearing rebuildRequested. The first-frame detection still copies dock.layout.uvEditing into the relocated uvEditingLayout. ImGui::MenuItem binds straight to the addresses of the new fields, including the "Tool Settings Panel" item that shares showTools.

Building ToolsPanel in a member initializer means panelServices() and commandRequests() run during Editor construction. They only capture this in lambdas, so that should be fine. I should still confirm that gameServer and toolSettings are declared before tools, since tools keeps pointers to them. Other code that sets or reads the old names still needs a look: the pending action runner for OpenSceneFile/OpenProjectScene, and toggleUvEditingLayout and resetLayout.

In this test file, resetEditor has to reset the same state at the new paths. pendingPath is cleared through prompts. The five panel flags become true through layoutState, and uvEditingLayout becomes false there. The help flags are cleared through helpWindows. The panels table in buildCommandTable uses pointers-to-member, so its type changes from bool Editor::* to bool EditorLayout::*. Each check then dereferences through e.layoutState.*flag, and the loop body keeps one lambda per panel capturing the member pointer.

The tests should keep pinning the observable behaviour. Each View menu panel item turns its flag off. "UV Editing Layout" turns the mode on and sets the exact status text "UV Editing layout: View > Reset Layout (or Small View) goes back". "Reset Layout", run with the mode on and Tools hidden, turns the mode off and shows Tools again. "Tool Settings Panel" hides Tools. "Keyboard & Mouse Controls" sets the controls-help flag. About still opens its popup in the same frame. If those pass unchanged apart from the field paths, the move is purely structural, which is the goal.